The built-in texts now have German versions, kept in a language folder under the same resource root as the English ones. The content tests walk every text under that root, so the German files get counted as English texts and run through the English checks. Nothing makes sure a translation stays complete either. A text added in English can ship with no German version, and a leftover German file the program never reads goes unnoticed. The tests should treat English texts as the reference and check that each language has exactly the same set, each non-empty and valid UTF-8.

Right now allTexts() builds its map with a QDirIterator over ":/text/" that recurses into subdirectories. It keys each text by its path relative to that folder, minus the ".txt" suffix, and loads it with contentText(). That was fine while every file was English. With a "de" folder beside the English ones, names like "de/…" end up in the map, and every test that takes allTexts() as "the English texts" gets them as well. textIsNoEchoOfAnother, for one, would compare German paragraphs against the English ones.

The walk is worth keeping, so I'm moving it into a static helper that lists the names under any folder, sorted. allTexts() then keeps only the names whose first path segment isn't a language code, which I check with QLocale::codeToLanguage returning QLocale::AnyLanguage. I'd rather not hard-code "de". That would have to be edited again for each new language, and the check through QLocale follows from how the folders are named. One edge case: a name with no slash counts as its own first segment. A top-level text named like a language code, "it" for example, would be dropped, and so would an English folder with such a name. I should make sure no current English name collides.

The new data-driven test takes a language code, with one row for German for now. It lists the names under ":/text/<code>/" and compares them with the keys of allTexts(). Both lists come out sorted, so QCOMPARE catches missing and extra texts in one comparison, in both directions. Then each translated file is opened directly rather than through contentText(). How contentText() picks a language probably depends on the default locale, and I want to test exactly the file on disk. Each file must have content once trimmed, and it must survive a decode and re-encode as UTF-8 unchanged. A failure names the text through QVERIFY2.

Beyond this file, installTranslations sets the default locale to the translator's language when one loads. Where no translation loads, it now sets en_US explicitly, so the built-in texts and assistive technology don't follow a desktop locale the program has no translation for. The comment there is rewritten to say that the default locale is the program's language, which the texts follow and nothing is formatted by. Whatever picks the German resource by the default locale still needs a look, to confirm it agrees with the folder layout the test expects.